Slides that have been cropped, turned, lightened or given a fixed caption are no longer drawn from their original photo. They fall back to the working picture, so large frames (2160p, or a zoom past the cover) look soft for exactly the slides people took the trouble to edit. I want every edit to be applied on the original at the size the frames actually need. An edited slide should look like its working picture at any size, stay as sharp as an unedited one, and sit where the motion rule places it.

Today `MovingFrames::Picture` asks the slide for `DrawableOriginal()` as a path. If that path is non-empty and the frame size is known, it calls `DrawnFromOriginal(i, original)`. That function loads the file and resolves the slide's motion against the loaded picture's width and height. It takes the larger of the start and end zoom, or 1 for a still, and multiplies it by the fit of the picture in the frame. If that scale is below 0.5, it reduces the picture by area to twice the scale. Otherwise it returns the picture whole. If nothing comes back, the caller loads the working file instead.

The weakness is that this only handles an untouched original. Once an edit is drawn into the working picture, the original no longer shows what the slide shows, so the working picture is used and its resolution limits every frame. Edits are now kept as steps on the slide's original: crops as fractions of the picture, captions with the working size they were placed on, and turns, light and colour as they are. I can therefore draw the original with its steps applied. A moving caption produces no step, because it is drawn over the frames.

The catch is the size. After a crop or a turn, the picture the motion runs over has different dimensions from the file on disk. The scale the frames need depends on those edited dimensions, so I cannot compute it up front from the loaded bitmap. Repeating the step logic inside this class would duplicate the project's rules. Instead I hand the project-side drawing a callback. It receives the edited picture's width and height in original pixels, possibly fractional, and returns the scale the frames sample at. The drawing probably uses that scale to decide how much to reduce and at what size to draw the caption. Text, margin and shadow can then scale with it, which is why caption drawing gains a scale argument. The area-reduction rule leaves this file along with the loading.

Inside the callback, `ResolveMotion` wants integer sizes, so I round w and h and keep each at least 1. The fit itself uses the unrounded doubles so placement stays precise. The `frameWidth_ > 0 && frameHeight_ > 0` guard stays, so the callback never divides by a zero frame. An empty result still falls back to the working file, since `Picture` keeps that path. `DrawnFromOriginal` loses its path parameter, so its declaration needs updating, and the file needs the new header.

A test should build a slide with a fade caption, a crop, a right turn, a light edit and a fixed blue caption. It should check that four steps result and that the original is still not marked edited. A frame drawn from the original should match one drawn from the working picture at small sizes, with the blue caption rows in the same share of the frame, while staying sharper at 2160p. The picture's position should agree with the motion rule to about a tenth of an original pixel.